The footer's connection and battery display reaches for global device-presence helpers and takes raw battery bytes, decoding them itself against the saved full-charge voltage. That ties it to hidden global state and duplicates report decoding. It should read presence facts from the device link it is given and accept a battery report the status thread has already decoded. Then it can be tested and matches the rest of the session-based wiring.

Today ConnectionDisplay calls the free functions CableCommandPresent() and ReceiverCommandPresent() directly. showBatteryReport gets the charge, low and high bytes and passes them, together with BatteryFull(), to BatteryDisplayState::takeReport. takeReport treats all-zero bytes as "mouse off" and computes the level through batteryLevelFromVoltage. The status thread is getting a DeviceLink and starts emitting a decoded BatteryReport, so the display should consume that instead of re-decoding the bytes. The display should take a const DeviceLink reference in its constructor and keep it as a member. It never changes the link, so const fits. A reference member means the link must outlive the widget. MousecfgWidget passes m_mouse.link() from the MouseSession it holds by reference, so that should be fine.

BatteryDisplayState::takeReport shrinks to a report and the cable flag. It reads asleep, level and charging from the report, and the mouseOff comment should become "off or asleep". ConnectionDisplay's header needs a forward declaration of DeviceLink, and BatteryDisplayState's header one of BatteryReport. MousecfgWidget's startup call builds its lowest-level report with BatteryReport::fromBytes(0, 1, 1, BatteryFull()). A test should check three things. An asleep report leaves the level unchanged and returns false. A level change returns true and triggers SaveBattery. The bar shows 100 while the cable is present.